Formatting a size in kilobytes cuts off part of the number for very large byte counts; near the top of the 64-bit range it shows a truncated value. Every size should show its full grouped kilobyte count so users see correct figures.

FormatSizeInKB rounds bytes up to whole kilobytes without overflowing and then calls FormatGroupedNumber with a second argument of 15, probably a buffer or length limit. The largest possible count is 2^54, which becomes 18.014.398.509.481.984 with grouping. That is 22 characters, well past 15, so the text gets cut. The existing test only checks that the maximum does not wrap to "0 KB", so it never caught the lost digits. I drop the limit and call FormatGroupedNumber without it. I still need to check that its default gives the full text instead of another cap. The cast to std::int64_t stays, because 2^54 fits the signed type. I'll update the comment to say so.

The test should pin exact strings at the top of the range. The uint64 maximum and that value minus 1022 both round up to 18.014.398.509.481.984 KB. The maximum minus 1023 is an exact multiple of 1024 and gives 18.014.398.509.481.983 KB. This covers the round-up boundary and the full grouped width.